The folder indexer has two separate copies of the rule for whether to descend into a subfolder: one in the real walk and one in the file-counting pass. The rule is: not hidden, not a symbolic link, on the same drive, and not excluded. If someone edits one copy and not the other, the file count shown before indexing will stop matching what the walk actually visits. There should be a single rule that both passes share.

Right now `Walk` calls the private `Enters(path, isHidden)`, which checks for hidden, `IsSymbolicLink`, `DeviceOf(path) == m_device`, and `IsExcludedFromScan`. `CountFiles` writes the same four conditions out inline. It compares against a local `device` and not against `m_device`, and that difference is probably why it was never moved onto the helper. `CountFiles` is const and takes its own root, so it seems to work out the device itself and not rely on member state set up for a walk. I plan to make the device a parameter of `Enters`, so the helper reads no member device at all. `Walk` will pass `m_device` and `CountFiles` will pass its local `device`. The other way would be to make `CountFiles` set or reuse `m_device`. That would either break const or tie counting to whatever walk ran last, so I am not doing that.

The header declaration has to change to the three-argument signature, and I will add a short comment saying the argument is the drive the walk stays on. The behaviour of both passes stays exactly the same. A test should check that `CountFiles` and the files actually visited by `Walk` agree on one tree that contains a hidden folder, a symlinked folder and an excluded folder. A folder on another device would be worth covering too, if the test setup can build one.